The message box and the phone setup dialog each keep their own button class (CLinkButton), separate from the kit's CSkinButton. The reason is that a skinned push button's click never reaches the parent dialog as a command. A plain push button's click, by mouse or space bar, should run the dialog's command once. Check boxes and menu buttons should keep their clicks. Both dialogs should then use the kit's button directly.

Right now CSkinButton maps BN_CLICKED through MapControlReflect to a void OnClicked. It takes the focus there and handles its check-box, menu and link roles. The reflected click is consumed, so the parent never sees the command. That is why the message box has CMessageBoxButton, which overrides OnChildNotify to return FALSE for clicks. It is probably also why this header uses CLinkButton. Rather than patching each dialog, I'll have OnClicked return BOOL. It returns TRUE for the check-box and menu paths, which stay the button's own. Plain and link buttons return FALSE so the click passes on. A custom reflect entry sets the result to 0 and returns OnClicked's value.

After that, CMessageBoxButton goes, and this header and the phone setup dialog switch to CSkinButton. The comment on m_buttons here still describes the button's look. Whether that styling carries over with CSkinButton still needs a look. A test should pin down that a parent's MapCommand runs exactly once for a push button or default push button, whether clicked or pressed with space. It should run zero times for a check box (whose check toggles) and for a menu button.